When a restore is refused because a mod was installed into the shrunk archive after the shrink, the tool reports no error code of its own for it. Scripts and players should get a distinct "changed" error telling them what happened and that restore --discard-changes puts the original back anyway.

The error table pairs each EPellmorError with a code string, an exit status and a plain explanation. A static_assert checks that the table has size_t(EPellmorError::Failed) + 1 entries, so Failed has to stay last. Today ErrorFor lets EVerdict::Changed fall through with Done, Interrupted and Failed to the break, so a changed archive has no code of its own. I am adding EPellmorError::Changed to the enum just before Failed. That means the table needs a matching row, or the assert fails.

The row uses the code "changed" and PELLMOR_Failed, like Busy, because a refused restore is a failure and not a cancellation. Its text should say the archive in use changed after the shrink and name restore --discard-changes, because that is the flag users type. In ErrorFor, Changed moves to its own case. A test should run restore on a modded archive and check for exit PELLMOR_Failed, error code "changed" and the archive left untouched.